Reading a whole file can miss a change made while it is being read. Under Wine, checking what kind of file was opened reads its first bytes. The size and time used to detect later changes are taken only after that check, so a write in that window goes unnoticed. Reads should report any change made after the kind check starts. The file walk should also learn when the caller asked to keep the folder.

Today readWholeFile walks the path with WalkFor::reading regardless of keep. It takes the raw handle from walked.entry.get() and runs kindOf on it first. Only then does it call look to record the size and time it later compares against. Under Wine, kindOf reads the file's opening bytes, so that snapshot is taken too late: anything written between the kind check and the look is already in the "before" state and never shows as a change. I call look first. I save GetLastError right away, because kindOf can overwrite the thread's last error. Then I run kindOf and report its result before any look failure, so a wrong kind still wins. After that I fail with errorFrom of the saved code if look failed. Just swapping the two calls would change which error comes first.

The walk is moving to the shared namespace in other files too, so here it takes systemNamespace() and a held entry. I turn the entry's value() into a HANDLE. I also pick WalkFor::readingWithFolder when keep is KeepFolder::yes. How the rest of the function uses keep probably still needs a look. A test should write to the file after it is opened but before its bytes are read, and expect the change to be reported. It should also pin down that a directory still yields the kind error, not a look error.